The timecode clock's CD-ROM source keeps its own copy of the drive's state: its own current track, its own stored play position, and its own readiness and playing checks. These sit beside the CD state that the CD keys already move and show. The two can drift apart. The clock should read, play, stop and place the disc from that one shared CD state. The track shown should follow it, and the clock should still stop with "CD REACHED END..." at the disc's last second. The CD-source playback path also needs a test, which it lacks today.

Today read_cd_timecode, start_timecode_source, stop_timecode_source, frame_on_disc and relock_floor all go through a separate CD timecode layer. It offers cd_disc_ready, cd_audio_playing, read_cd_position, cd_first_track_start, cd_disc_end, cd_play_from_stored_position and cd_stop_audio. It also keeps the clock's own cd_current_track and a cd_stored_position, which store_cd_position fills as minutes, seconds and frames. Meanwhile the CD keys work on cd_state: move_cd_position updates cd_state.current_position and cd_state.current_track through a private track_holding. So after the keys move the disc, the clock's notion of track and start point probably disagrees with what the panel shows.

I will drop that layer and read cd_state directly. Readiness becomes cd_state.disc_ready and playing becomes cd_state.play_state == kCdPlaying. The first audio is cd_state.track_start[1] and the end is convert_msf_to_frames(cd_state.disc_end). The drive is queried through get_cd_position, started with play_cd_from_current_position and stopped with stop_cd_audio. The current track after the 75-reading debounce goes into cd_state.current_track. I am not rewriting the debounce or end logic, only their data source. The end test still compares whole seconds, with the frames of the reading set to 0 against the end frame divided by kCdFramesPerSecond, so the clock stops as soon as the drive reaches the end's second rather than its last frame. I will keep a small local cd_disc_ready helper in the clock file for readability. I will also export the CD keys' track lookup as cd_track_holding so other code can share it rather than copy it.

Several other places have to change with this. Includes of the old header get swapped for the CD request and CD key headers. The test harness stops calling reset_timecode_cd_globals. place_cd_at probably needs a look, so that it writes the shared current position instead of the removed stored one.

The test should build a real disc from a machine description: two tracks of 3 s and 4 s starting at 00:02:00, so track 2 starts at 5 s and the last frame is 674. Placing at 0.0 is before the audio, so the clock should show 2.0. After one second of play it should read about 3.0. At 5.5 s, 74 readings leave the track at 1 and the 75th makes it 2. At 7.9 s the clock still runs. At 8.0 s the reading is 0, timecode_mode falls to 0 and the message line reads "CD REACHED END...", even though frame 674 is not yet reached.